Every time a tray title is composed, each text part is first rendered into an image of its own, and that image is then copied pixel by pixel onto the title canvas. For titles that refresh often, this means an extra allocation and a full extra pass over mostly transparent pixels for every text piece. I want text to be drawn directly into the title image at its place. The pixels must come out the same as they do today. The standalone "one line in its own image" entry point must keep working unchanged for its other callers.

Today `rasterize_line_tracked` does everything in one go. It decodes the UTF-8 text and rasterizes each glyph at `px`, adding `px * tracking` between glyphs. It records the tallest top and the deepest descent and works out the ink width `lw`. It pads that by `ceil(px * 0.15)` on each side and allocates an `Image` of that width and `max(height, 1)` rows. Then it blits every glyph into it, vertically centred through `block_top`, writing black RGB and taking the max of the alpha. The title composer can only get text as such a finished image, so it has to overlay each one onto the canvas afterwards. That costs an allocation, a write pass and a read pass per text piece.

The composer needs two things at different moments. First it needs each line's width so it can size the whole title. Only later, once the canvas exists, does it need the ink. So I'll split the function along that seam. One step lays the line out and keeps the glyphs, `px`, `tracking`, the pad, `top`, `line_h` and the final box width. The other step draws a laid-out line into any destination image at (x0, y0) within a box `height` rows tall. `rasterize_line_tracked` becomes layout, allocate, then draw at the origin, so its callers see no difference. I prefer this to giving the old function an optional destination argument. That would force the composer to rasterize glyphs twice, once to measure and once to paint, or to guess widths.

The draw step must reproduce the old pixels exactly. The pen restarts at the pad and adds the stored `px * tracking` before every glyph but the first. `block_top` is still `round_away` of half of the height minus `line_h`, and each glyph's y still comes from `top` minus its own top. I'll keep the height clamp to at least one row inside the draw step as well, so a zero height behaves as before. The colour written stays black, with alpha taking the max, so coverage never shrinks even where lines or earlier parts meet.

While I'm reworking the inner loop I'll move the horizontal clipping out of it. For each glyph I'll compute the first and end columns that land inside `[0, width)`. If a glyph lies wholly outside the box, the end comes out at or below the start and the loop simply doesn't run. Rows outside the box are still skipped one by one. The destination row pointer is built from `y0 + y`, `dst.width` and `x0`, with `gx + col` added per pixel. This relies on the box lying inside `dst`, so that contract goes in the header comment and the caller has to honour it. An empty string still yields a width of just the two pads (at least 1) and no glyphs, exactly as now.

The header needs the new struct and the two declarations. The composer then has to be reworked. It should lay text parts out up front, size the canvas from their widths, draw text straight into it, and overlay only the parts that really are images, such as the battery glyph. That battery image is cached, so handing it out shared rather than by copy probably avoids another full copy per title. `overlay` could also skip runs of transparent pixels more cheaply. I'll go over every existing caller of `rasterize_line_tracked` to confirm none depended on anything beyond the image it returns.

Tests should pin down that `rasterize_line_tracked` gives byte-identical output for ordinary text, empty text, zero height and non-zero tracking. They should also check that drawing a line at an offset into a larger canvas matches overlaying the standalone image at the same spot. Glyphs with negative `xmin` and lines taller than the box should be clipped without writing outside the box. Existing ink in the destination must keep its alpha where the new coverage is lower.